The expression parser spells out each binary precedence level (Imp, Eqv, Xor, Or, And, the comparisons, concatenation, add/subtract, Mod, integer division, multiply/divide) as its own near-identical method. That is about a dozen copies of the same loop, each repeating the chain-depth bookkeeping. Adding or reordering an operator means editing several places, and a slip in one copy would quietly break precedence or the nesting guard. I want this collapsed into one shared mechanism. Parsing results, associativity, the special place of Not, and the depth limits must stay exactly as they are now.

Right now `expr()` opens a `Nest` and calls `eqvExpr`, which calls `xorExpr`, then `orExpr`, `andExpr`, `notExpr`, `cmpExpr`, `concatExpr`, `addExpr`, `modExpr`, `intDivExpr`, `mulExpr`, and finally `unaryExpr`. Each level parses a left operand, creates a `ChainDepth d`, and loops while the current token matches one of its operators. On each match it consumes the token, calls `d.step()`, and folds the result into `binary(op, l, next())`. The single-operator levels do this through `accept`. `addExpr` and `mulExpr` use a two-way ternary, and `cmpExpr` uses a switch. `notExpr` is the odd one: it sits between `andExpr` and `cmpExpr`, handles a prefix Not recursively with its own `Nest`, and otherwise falls through to comparisons.

The problem is pure duplication. The eleven binary levels differ only in which tokens they accept, which `Op` each maps to, and what the operand parser is. I want that to be data: a table of token-to-op pairs per level, indexed loosest first, plus one `binaryLevel(level)` loop. I'll hold the pairs in static constexpr arrays and return them as `std::span<const LevelOp>`, which is why `<span>` gets included. `levelOperand(level)` picks the operand. Normally that is `binaryLevel(level + 1)`. When the next level is the comparison level (index 5) it is `notExpr()`, so Not still binds looser than comparisons but tighter than And. Past the last level it is `unaryExpr()`. `notExpr` itself then falls through to `binaryLevel(kComparisonLevel)`.

I could instead keep the named functions and route each through a helper that takes a lambda for the operand. That still leaves eleven shims, though, and the Not splice would stay implicit. A classic precedence-climbing loop with binding powers is another option, but it reshapes the recursion. That risks changing how `ChainDepth` and `Nest` count depth, and those limits matter for guarding against deep input. Walking the same levels recursively keeps the call structure the same: one `Nest` in `expr`, one `ChainDepth` per level invocation, and a `step()` per operator consumed. Stack depth per level may differ slightly because of the extra `levelOperand` frame, so the depth guards are worth a second look.

On edge cases, token matching has to stay exact. Within a level the tokens are distinct, so it doesn't matter that the scan keeps the last match rather than the first. Left associativity comes from reassigning `l` inside the loop, as before. After a match I consume with `++m_p` instead of `accept`, which should be equivalent, but I'll check `accept` has no side effects beyond advancing. `Is` stays a comparison operator. `unaryExpr` still handles its own `Not notExpr` branch and the power operator, so that path is untouched.

Nothing outside the parser should need to change, since only private methods disappear. I should still grep for any other caller of `cmpExpr`, `concatExpr` and the rest, such as statement parsing that deliberately starts below the top level. Any such caller would have to become `binaryLevel(n)` with the right index.

Tests should pin down the precedence of each adjacent pair: `a Imp b Eqv c`, Or versus And, `Not a = b` parsing as Not(a = b), `a And Not b`, `a & b + c`, `a + b Mod c`, `a Mod b \ c`, `a \ b * c`. They should also cover left associativity for `-`, `/` and `&`, every comparison token including `Is`, and long flat chains plus deeply nested parentheses, so the existing depth limits still fire at the same thresholds.